When a directory entry holds an ACL value that does not parse (for example from a damaged tree), the LDAP client rejects it and drops it silently from the values it hands out. The analysis then never shows it. Such a value should instead still appear in the report, as it stood and on one line. All other ACL values should be analysed as before.

Right now ReadValues calls ValueFromLdap for each raw value. On failure it records a Reject with the entry name and error, then continues, so the value never reaches the caller. For most syntaxes that is fine. For SYN_OBJECT_ACL, though, the whole point of the tool is showing trustees, and a broken ACL vanishing hides exactly what an auditor needs to see. I keep the Reject so the rejected count still goes up. Only for SYN_OBJECT_ACL do I fall through. I set the value's Syntax to the attribute's syntax and its Data to a TValString holding the raw text with its control characters escaped. Other syntaxes keep skipping, because downstream has no way to show them raw.

The raw bytes can carry tabs or other control characters, which would break the one-value-per-line report. So I escape bytes below 0x20 and 0x7F as \xNN in uppercase hex, and leave everything else untouched. The value then goes through the usual name rendering. Consumers must not treat it as an ACL. The scan side needs a form check (a leading "[", a "] " and then " / ") so it can log such values as unreadable and drop them before analysis. A test should add a bad value and a base64 value with a tab, then check the escaped log lines, that the summary matches the simulated client, and that at least two values were rejected.